MovieClip.setMask does nothing today: scripts call it and nothing is masked, so content that relies on a script mask shows in full. Calling setMask with a clip or a path should make that clip mask this one, and the masking clip should not be drawn itself. Passing null or undefined should remove the mask. The call should report whether it worked.

Right now setMask is bound to the shared `nothing` handler, which returns undefined and has no effect. I want a real handler. It gets the display object through thisStage and resolves the argument with resolveTarget, so both a clip reference and a target path work. It then stores the target's display object on the masked object through setScriptMask, as a shared_from_this pointer. If the argument is null or undefined, the handler clears the mask and returns true. It returns false when `this` is not a stage object, when the target does not resolve or has no display, and when the target is the object itself. Refusing a self-mask avoids a mask that hides itself.

Storing the mask is only half the job. The painter needs to draw the masked object through the mask's shape, placed from the stage, and must skip drawing the mask itself. The change tracker has to treat the mask as a mask so that moving it triggers a repaint. Tests should cover: masking by clip and by path; clearing with null; a false return for a missing target and for a self-mask; and that the mask clip itself is not drawn.